Restoring from an archive leaves too much behind. When a user restores one file from an encrypted single-archive backup, the other files in the archive can end up decrypted on disk, in the program's tmp folder or elsewhere. Cancelling at the replace prompt leaves the waiting copy in that folder. On FTP, a download that fails because the disk is full is reported as "file not found" after repeated attempts. A restore should write only the chosen files, leave nothing behind however it ends, and report the system's real reason when it cannot write a file.

Today the runner works straight in the program's shared tmp folder: it sets `tmp_ = AppPaths::tmpFolder()`. `unpack` marks every entry of the archive as selected before calling `Unzip`. For a single archive, choosing one file still unpacks all of them there, which includes decrypted copies of files the user never asked for. `resetTmp` only removes the folder with `rmdir`, so it only succeeds when the folder is already empty. The existing replace-prompt test even asserts that after "cancel" the new copy still waits at `tmpFolder() + c`, and the cancel-midway test only checks that no `.part` file is left. Both of those accept leftovers I no longer want.

On the runner side, I plan for each restore to get its own private work folder inside the tmp folder, through a `PrivateWorkFolder` with a restore prefix. Before creating it, the runner clears what an earlier run left behind, through `RunLeftovers`. At the end and at the cancel exit it removes the whole work folder, then tries `rmdir` on the tmp folder. `unpack` takes the chosen entry names and extracts only those from the single archive. Deleting unchosen files after a full unpack would be the smaller edit, but they would still exist on disk for a while, and the point is that they never do. The fetch result also gets a `Failed` value, separate from `GivenUp`, so that a write error is reported once, with its reason, instead of being retried and listed as not found.

In this test file, the replace-prompt test should now require an empty tmp folder for every answer. The cancel-midway test should require the same, not just the absence of `.part` files. Both are stronger statements, and they match the new cleanup.

For the unchosen-file guarantee I'll build a two-file archive, encrypt it, and restore only `mine.txt`. I'll run it twice: once answering Yes (6) at the replace prompt, and once answering Cancel (2). Checking only at the end would miss a copy that exists during the run and is deleted later. So a zero-interval `QTimer` scans during the run as well. It looks through the program folder, a temporary folder I point `TMPDIR` at, and the test's own folder. It flags any file whose path contains "other-secret" or that holds the first 64 bytes of the secret, skipping the secret's own source file. A small RAII struct puts `TMPDIR` back afterwards. The log must not name the other file either. In both cases the target holds exactly one file, and for the Yes case it must hold the chosen file's bytes and the status must be "Done!".

The chosen names will probably be handed to the unzip layer as a list, and that list may not take an arbitrarily long selection in one go. So I'll add a test with 1040 files in the archive and 1030 of them chosen. That should be more than one list holds while still leaving 10 that must stay inside the archive. The target must equal exactly the chosen set, and tmp must end empty.

For the disk-full case I'll use a scoped `FileSizeLimit(64 * 1024)`, probably an rlimit on file size, while restoring a 300 KiB file from a local FTP peer into its previous location, with the replace prompt answered Yes. The user's current file must be unchanged afterwards. "Downloading File: " must appear exactly once in the log. The status must list the file under "The following files could not be restored:", followed by " (" and the text of `strerror(EFBIG)`, and it must not say "(file not found error)". That needs the `cerrno` and `cstring` includes.